Every idle poll of the webhook worker opens a write transaction to claim a delivery, even when nothing is due. On SQLite that takes the daemon's write lock for no reason. An idle poll should take no write lock, and a due delivery should still be claimed as before.

Right now ClaimOne always goes into sql.InTransaction and runs an UPDATE ... WHERE id IN (pick) to claim the next delivery. On Postgres the pick uses FOR UPDATE SKIP LOCKED. When no row is pending and due, the write transaction still happens and simply changes nothing. On SQLite every such poll takes the one database write lock, so an idle worker keeps getting in the way of the rest of the daemon's writes.

I'll put a plain read in front of the transaction: a SELECT with the same status, next_attempt_at and claimed_until conditions, compared against now, with LIMIT 1. If it comes back empty, the worker returns false before it opens the transaction. The read is only a shortcut. Between the read and the write another worker can still take the row. That is fine, because the UPDATE with its own pick decides the claim, and it already has to handle getting no rows back. I keep the read free of ordering and locking clauses, because it only needs to know whether anything is due. A test should check that an idle poll returns false, and that a delivery that is due, or whose claim has expired, is still claimed.